The replay benchmark prints how late each replayed datagram reaches its receivers at x1 and x4, but nothing to compare those figures with. On a busy machine or a virtual machine, a p99 or max of several milliseconds might come from the replay path, or it might simply be how late this machine wakes a sleeping thread. I want the benchmark to also report a baseline: how late a thread that only sleeps to the same schedule as the capture wakes up. The report should show that baseline in the same format and beside the replay lateness, so the two can be read against each other.

At present, `replay` collects lateness in nanoseconds for every datagram handed over. It then sorts that vector inline and fills `medianMs`, `p99Ms`, `maxMs` and `over2Ms` straight into `Replayed`. `runBenchmark` prints these figures inside one long line for each speed, beside the target. That single number mixes two things: what the replay thread and receive path cost, and how precisely this machine honours a sleep. The targets are within 2 ms and a 0.5 ms median. On a VM, where the host can take the CPU away, a tail over 2 ms says nothing about the replay code unless I know what plain sleeping does on the same box.

So I want a control run. It replays the capture's timing with nothing else attached: it reads every datagram's `timeNs` through a `CaptureReader` up front and sleeps until each one is due, relative to a start taken from `monotonicNs()`. It records `monotonicNs() - dueNs` after each wake. It should mimic the replayer's rule of not sleeping for anything due within 50 µs, because the replayer hands those on with the batch rather than sleeping. Otherwise the baseline would charge wake-ups the real path never takes. I'll keep that as a literal 50'000 rather than reach into the replayer's private `slackNs`. I'll run it on a fresh `std::thread` so it is a thread that only sleeps, with no Qt event loop involved. For the sleep I'll convert the due time into a `steady_clock` time point. That assumes `monotonicNs()` counts on the same clock as `std::chrono::steady_clock`. I should check that in the monotonic clock header, because if the epochs differ, every sleep would be wildly wrong.

The percentile code is needed twice, so it moves into a small `summarize` over a vector of nanoseconds, returning a `Lateness` struct. `Replayed` then holds a `Lateness` instead of four loose doubles. The empty case returns zeros, as before. Reading the existing code exactly: p99 indexes at `size * 99 / 100`, and "over 2 ms" counts the values strictly above 2'000'000 ns via `upper_bound`. I'll keep those rules unchanged so the replay figures stay comparable with earlier output. If the capture fails to open or is empty, the baseline just reports zeros. The loop takes `times.front()` only when `times` is non-empty, since the range-for doesn't run otherwise.

Printing changes too. The replay line keeps its opened/handed/seconds part and its target note. The lateness moves onto its own indented line through a shared `printLate` lambda. The baseline prints first with the same label width, so the three rows (baseline, x1, x4) line up in columns. The baseline is x1 only. A sleeping thread at x4 would just compress the schedule and isn't what the comparison needs.

Alongside this, the replayer's batch timing gets a fix. The age check measured from the first item's due time (`receivedNs`), so a replay running behind saw every batch as already old. It flushed after one datagram and fell further behind. Timing the batch from when it opened, via `monotonicNs()` when the first item lands, removes that spiral. The comment on `batchAgeNs` needs rewording to match. The baseline makes exactly this sort of regression visible: replay lateness far above the sleeping thread's points at the replay path, not the machine.

The benchmark itself remains unenforced. What's worth pinning down in a test is `summarize`. Its empty input should give zeros. A known vector should land on the expected median, p99 index and max. A value of exactly 2 ms must not count as over 2 ms.